The editor can now be switched to a different size, e.g. a larger scale chosen from the file menu. The standalone host window doesn't follow: it stays fixed at the editor's opening size. As a result the editor is cut off or framed by empty space. When the editor asks to be resized, the host window should take on the new size.

Right now HandleCallback answers audioMasterCurrentId, audioMasterWantMidi and similar opcodes, but has no case for audioMasterSizeWindow. That means an editor changing its scale gets no reply, and the host never learns the new dimensions. The callback can come from inside a dispatch on the editor's thread. So I won't touch the window from there. Instead I'll store the latest request (index as width, value as height) under automationMutex_, the same lock that already guards automation and edits. TakeSizeRequest then hands it out once with std::exchange. Only the last request matters, so a single optional is enough and a queue isn't needed.

I reject requests where either dimension is zero or below, returning 0 for those and 1 for accepted ones. The header needs <optional>, <utility> and the new member. The editor session should poll TakeSizeRequest after each effEditIdle and resize the window, updating the fixed-size hints too. A test should check that one request is taken exactly once, that a later request replaces an earlier one, and that non-positive sizes are refused.